The onboarding banner is covered by two tests that build the same controller and banner, wait for the same server sync, and then click the same dismiss button. One checks the plain outcome and the other checks how it looks with motion on. The overlap makes the suite slower and lets the two drift apart. I want a single test that still proves three things: the banner shows the count and the next step; dismissing it is stored for good before the card has finished leaving; and the closed banner ends up hidden, with no leftover effect and no height.

Today the first test, ShowsTheCountAndNextStepAndClosesForGood, runs with motion off. It checks "2 of 3" and "Start a Live Show", clicks the dismiss button, and expects the card hidden, u1_onboarding_dismissed stored and a zero-height sizeHint. The second test, TheCardSlidesInAndTheDismissalIsStoredBeforeItHasGone, repeats the setup with a MotionOn held for the whole test. Before it can click, it has to finish the entry animation. After the click it checks that the flag is already stored, that the card is leaving, and that it is transparent to mouse events. Once everything finishes, it checks that the card is hidden and has no graphicsEffect.

I'll fold the second test into the first and limit motion to the dismissal, using a MotionOn in its own block around the click. The card then appears without animation, so the count and next-step checks stay as they are and there is no entry animation to finish first. The dismissal still plays out, so I can assert the stored flag, Motion::isLeaving and WA_TransparentForMouseEvents while the card is fading. I call Motion::finishAll(&banner) inside the block. After the block I check the end state: card not visible, graphicsEffect null, and sizeHint height 0. That last check moves over from the old plain path. I'm dropping the motion-off dismissal on its own because the motion path already ends in the same final state and checks it more strictly.

The test has to pin down the ordering. The dismissal must be persisted before the leave animation ends, and a second click on the fading card must reach nothing. I'm giving the feed tests in the list widgets file the same treatment, merging the motion checks into the corner-placement test.